Calling rk45 from Python with a Python function as the right-hand side costs more than it should. Each evaluation goes through a Vector in and a Vector out behind a std::function, with copies along the way. Python users should get the same results with less overhead per call, and the Python signature should stay as it is.

Today rk45 takes an Rhs, wraps it in a VectorRhs sized to y0, and hands that to drive_dopri with a DopriStepper. Every stage call builds and returns Vectors. For a Python callable this adds the std::function wrapper's copies on top of the cost of calling Python. drive_dopri already works on raw double pointers, so I want a second entry point that accepts a plain-array callback: f(t, y, dydt), reading and writing y0.size() values. I'll make it a FunctionRef, because the caller keeps its callable alive for the whole solve and nothing is stored. A second std::function would bring back the copying I'm trying to avoid.

To keep the two entry points in step, I'll move the body into a templated run over the rhs type. rk45 then just builds its VectorRhs and forwards, so both paths use one drive_dopri setup. The Python binding becomes a lambda that detects a wrapped py::function and calls rk45_arrays through tavilon_python::ArrayRhs. Any other callable goes to rk45 as before. A test should check that both paths give identical t and y for the same problem, including an empty state, and that an exception from f propagates.